Two test suites, the tag job tests and the tag pages tests, each carry their own copy of the helpers that read a zip's comment through `unzip -z` and capture the bytes before the end record. The copies have already drifted. The pages-test version of the "bytes before the end record" helper returns the whole file when no end record is found, while the job-test version returns an empty string. I want a single, documented definition that both suites use, so that the two suites check archives the same way and a fix only has to be made once.

Each suite defines `UnzipComment` and `BeforeEndRecord` in its own file. `UnzipComment` runs `unzip -z` on the archive, optionally pipes the output through `iconv -f CP437 -t UTF-8`, drops the first line (the one naming the archive) and trims trailing newlines. The two copies of it match. `BeforeEndRecord` is where they differ. In the job tests it takes the last `PK\x05\x06` and returns an empty string when there is none. In the pages tests it passes the `rfind` result straight to `substr`, so a missing end record gives back the whole file instead of nothing.

That difference matters. `CommentRewriteKeepsEveryEntry` does `ASSERT_FALSE(before.empty())` on the assumption that a zip without an end record yields nothing. Under the pages variant, a broken archive would instead compare its whole content against itself and could pass silently. The guarded behaviour is the one I want everywhere, so the shared version returns empty when there is no end record.

The helpers belong in the `testenv` namespace next to `ReadFile`, `Run` and `Mutate`, since both suites already depend on it. Copying one suite's helpers into the other would keep the duplication. Inside `testenv` there is no `Sh`. Each suite defines its own, so the shared `UnzipComment` calls `Run(cmd, &out)` and ignores the exit status, as the local versions did. I still need to check whether either local `Sh` does anything beyond capturing stdout, such as merging stderr. If one does, the output being parsed would change. `BeforeEndRecord` uses `ReadFile` directly. The header gets declarations with `fromCp437 = false` as the default, plus comments stating that the first line is left out and that the result is empty without an end record.

Both test files then drop their local copies and call `testenv::UnzipComment` and `testenv::BeforeEndRecord` at every existing use. That covers the new-zip, too-long-tag, comment-rewrite, unzip-page, update-page and create-page tests. The local `Sh` and `Repeat` helpers stay, because other code in those files still uses them. Some limits carry over unchanged: trailing newlines in a real comment are still trimmed away, and the 65535-byte comment still goes through the same parsing.

No new test is strictly needed, because the existing assertions exercise both helpers on plain, Zip64, Info-ZIP-made and our own archives. They also cover the CP437 conversion path. What they have to keep confirming is that rewriting the comment leaves every byte before the end record identical, and that `unzip -z` reports exactly the written tag. For the pages suite, the one visible behaviour change is that a zip without an end record now gives an empty `before` rather than the whole file. That would only matter if such a zip ever reached those tests.